The weighing screen today lets the operator choose a product only by looking it up, and it prints exactly one label per press. That is slow at a busy counter. Operators want speed keys for the counter's frequent products. Tapping a key should make that product current with its preset tare, taken fresh from the catalogue. Wide screens should show the keys as bands beside the design; other screens should open them as a page. Operators also want to print several copies of a piece product, repeat the last label, and see the last label printed. Text fields need an on-screen keyboard on touch screens.

The main dialog, CVarnetDlg, now builds its fields, keys and status strip. It watches the printer through CPrinterWatch. It prints through a private Print(PrintBy by) that sends one label per call. It has no speed keys, no way to print copies or repeat a label, and no view of what was printed. The one way to make a product current is the lookup path. The long-press menu gives journal, shift and about actions.

I want the speed keys to live with the dialog. I give it a CSpeedKeys member, loaded from CSpeedKeys::CounterPath() in the constructor. If the file cannot be used, I report its Problem() and the keys stay free; the screen still works. I also keep a map of catalogue products by code. ShowSpeedKeys can then draw names and prices without asking the catalogue on every paint. The askCatalogue flag separates a full refresh from a plain redraw.

The keys appear three ways. On a wide screen they are two bands, each with kCount / 2 keys, placed beside the design. On 4:3 screens they are one page over the keypad, opened by a long press on «Товар», by Insert, or from the menu. I use one CSpeedKeyPad type for all three, built with a first number, a count and a flag for the page form. Every pad sends KeyTapped to OnSpeedKey, so the behaviour is the same wherever the tap came from. OnSpeedKey has to read the product afresh, not trust the cached map. A price may have changed, or the product may be gone; a free key and a missing product each need a clear message. The key's preset tare goes onto the product before it is shown. The pages hide the keypad while open, so HideKeypad and ClosePages must restore it.

For copies, I extend Print with a copies argument that defaults to one, so the existing callers keep their single-label behaviour. PrintCopies applies only to a piece product. Each copy is journalled separately, so the journal matches the labels that left the printer. RepeatLabel reprints the last label's product and weight, but only while the scale still shows that weight. Otherwise a reprint could carry a weight that is no longer on the pan. To show the last label as printed, SendLabel in the print flow now returns the page it sent, dot for dot. The preview shows that image rather than a new drawing. AfterLabel takes the last label from before the attempt and compares it after. It updates the strip, refreshes the preview, flashes it and plays the sound only when a new label really went out.

Assigning a key from a product, and the editor reached from settings, both save through SaveSpeedKeys with an owner window for errors. A save that fails must not leave the screen showing keys that were never written. Touch needs the on-screen keyboard installed for the dialogs' text fields. The bench also gains a path from key tap to accepted job, using the same lookup.

Tests should check the following. A tap on an assigned key makes its product current with the key's tare. A free key, and a key whose product has left the catalogue, give a message and leave the current product unchanged. Copies produce that many journal entries, and only for a piece product. A repeat is refused once the weight differs. The bands and the page carry the right key numbers. A bad speed-key file is reported and leaves all keys free.